When Datelark is installed system-wide, the package puts the reminder's autostart entry in the system autostart folder under the XDG config dirs. The program only looks at the user's own autostart folder, so it cannot tell that the reminder will start at login. A user also cannot turn it off for themselves without touching the shared file. The program should follow the desktop's rules. A user's entry of the same name overrides the system one. A user can switch the system entry off for their own account only, or drop that choice and get the system behaviour back. A system entry that is disabled in itself counts as off.

Right now `AutostartEntry` deals with one file: the `.desktop` file in the user's own autostart folder, found through `path()`. `installed()` tells whether that file exists, `remove()` deletes it, and `desktopEntry()` builds its text. Nothing consults the folders listed in `XDG_CONFIG_DIRS`, so a packaged installation's entry under something like the system autostart folder is invisible. The checks in the reminder page and elsewhere would then report "does not start at login" when in fact it does.

The desktop's lookup has to be reproduced. I walk `XDG_CONFIG_DIRS` in order and take the first `autostart/<name>.desktop` that exists, skipping folders that are missing. That is why the test puts a nonexistent "none" ahead of "xdg". A user file of the same name shadows whatever the system provides. The answer to "starts at login" then comes from whichever file wins. It is false if the file says `Hidden=true` or `X-GNOME-Autostart-enabled=false`. I keep "the user has a file" and "it starts at login" as separate questions, because a system entry can start the program while `installed()` stays false.

To switch the system entry off for one user, I write a small override in the user's folder. It starts with a `[Desktop Entry]` header and carries `Hidden=true`. I never edit or delete the system file, since it is shared and usually not writable. Deleting that override with `remove()` brings the system behaviour back. This keeps the existing remove semantics rather than inventing a separate "unhide" step.

Other parts change with this. The reminder page's login checkbox needs to show and toggle this state. The registry reading also gains system-wide files from the XDG config dirs. Several tests need to set environment variables and restore them afterwards, so a shared scoped-environment helper for tests makes sense. This test should pin down these cases. With no entry anywhere, the program does not start at login. With a system entry, it starts at login but `installed()` is false. Hiding writes the header and the `Hidden=true` line, stops the start, and leaves the system file in place. Removing the override restores the start. A system entry disabled through `X-GNOME-Autostart-enabled=false` reports off.